When the suite's menu program hands a user over to this program, the hand-off opens the database, loads the session and registers the version on the strength of the hand-off text alone, with no password asked, for any configuration file. That should happen only where the site has switched it on in its configuration. Everywhere else the login window should open, already filled in, and nothing should be opened or written until the password is given. A configuration file that is not a small regular file, or names an unknown SQL server type, should also be refused by name before any statement runs.

Today the start-up tests write a configuration through writeConfig, which sets only the server type, connect string and decimal separator, and then feed run() a hand-off text. For a good file the program goes straight to opening the database. handOffOpensAndRegistersVersion expects this: it checks that the version lands in DocNumero. Nothing in the configuration says whether the site accepts such a hand-off, so every file lets the caller through without a password.

The need is for a per-site opt-in that lives in the configuration file, defaulting to off. ConnectionConfig will carry trustedHandOff, and the editor gets a checkbox to write it. I am putting the decision in the site's file, not in something the caller passes along, because the hand-off text comes from the calling program and cannot vouch for itself. writeConfig therefore takes a trusted argument defaulting to false. unreachableDatabaseEnds, handOffOpensAndRegistersVersion and sessionLoadFailureEnds are really about what happens once the database is reached, so they pass true to keep exercising that path.

The untrusted path needs its own test, run for every backend. It should pin down that the outcome is ContinueRun with the login window shown, no main window and no session loaded, db() closed and nothing said to the user. It should also check that the login fields carry what the hand-off provided: the connect string, the matrícula padded to fifteen characters, and company 01. To show that nothing was written, the test database sits on a separate DbSession fixture and the test reads COUNT(*) of DocNumero through it, expecting 0. That way the check does not depend on the program's session.

Next, the reader has to refuse files that cannot be configurations before they reach the database. A symlink to /dev/zero would probably never finish reading. A folder cannot be read at all. A file of 300 KiB is over the 256 KiB limit. Each of these ends with code 1 and no login window, because the file itself is unusable. A file that parses but has no "Servidor de Dados SQL" record, or holds a value outside the known list, is another case. The known list is SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLBASE, POSTGRESQL and SQLITE. Here the message starts with "Arquivo inválido" and the run continues to the login window. For the server-type rows I write the file as trusted on purpose, so that only the server type stands between it and the database. A pass then proves the check happens before the connection. The hostile value "XYZ'; --" makes sure the text is echoed in the message but never used in a statement.

For every refused kind the test expects exactly one prompter entry. That entry must contain the expected phrase and the file's full path, since the user has to know which file to fix. The test also checks that the session's connect string stays empty and the database closed. The device, folder and large cases all reuse the name X.INI inside the temporary home, so one table-driven test covers them.

Other pieces have to move with this, and the companion tests cover them. The configuration reader needs the server-type check, the size check and the regular-file check. The writer needs to emit the new record only when it is on and to keep the file mode on rewrite. The editor needs to refuse unknown server types. A separate test should follow the untrusted hand-off through the login window into the main window. I still need to check that whatever builds the login window from the hand-off fills in the same fields this test expects.